When a query's result includes a cursor-expression column, the fetch size is sized only by the byte budget and a general row cap, so it can grow to many thousands of rows. Each row in such a column holds its own statement handle, so a large fetch opens a large number of handles at once. Fetches should stay small for results that contain cursor columns. Results without them should be allowed a higher row cap than today.

Today the row cap is computed in two places. Describe derives a "fitting" count from kFetchBudget divided by RowWidth() and clamps m_arraySize to it. FetchArray grows the array size after each fetch that does not finish the result, doubling m_arraySize but capping it at kMostRows and at the same fitting count. Neither place looks at column kinds. A column of Kind::Cursor allocates a statement handle per row, so the cap that suits scalar data is far too generous for it. I want one helper, MostRows(), that returns the smaller of the fitting count and either kCursorRows (100) when any column in m_buffers is a cursor, or kMostRows otherwise. I am raising kMostRows to 20000. Describe and FetchArray both call the helper, so the two limits cannot drift apart. This is better than repeating the cursor check inline at each site.

Edge cases. The helper reads m_buffers, so in Describe it has to run after the buffers are described. I still need to check that ordering. The doubling now happens in ub4. m_arraySize times 2 stays far below overflow with caps this small. The growth still applies only when the session arraySize is not positive and the result has not finished. Tests should check three things: a result with a cursor column never asks for more than 100 rows a fetch, even as it keeps growing; a narrow scalar result grows to 20000; and a wide row stays limited by the byte budget.